When the game is asked to stop by a termination signal such as SIGTERM, for example at session logout or from a service manager, the main loop has no orderly way to stop, and the process probably dies without the game being ended. The wanted behaviour: the signal is noticed in the loop once the current events are handled, the loop stops (a modal window's loop too), the caller ends the running game, and the program exits with the usual code for the signal, 128 plus its number. Tests should pin this down.

Today RunMainLoopStep runs the device for its events and then looks at the state. If the game is quitting it calls the game's end and returns false, which the cases show as "run end ". If the device has stopped it returns false after "run " alone. Otherwise it draws and sleeps out the rest of a frame of at least thirty milliseconds. Nothing in that step can see an outside request to stop. A signal handler can safely do little more than set a flag, so the loop has to poll for one.

I am adding an IsEndAsked query to the game interface the loop step uses. The step checks it right after the events are run. If it is set, the step returns false without drawing, sleeping or calling end. Ending the game inside the step would look simpler, but the same step also drives a modal window's loop, and ending the game from there would pull it out from under the window. So the step only stops, and whoever owns the outer loop ends the game. An asked end also wins over the quit state: with both set, the step still reports "run " alone and does not end the game itself, so there is only one place where the game ends.

The fake game in the test gets an endAsked field that IsEndAsked returns. The case table gets a trailing endAsked member that defaults to false, so the existing rows keep their meaning unchanged. I add two rows. One is an asked end on an ordinary frame. The other is an asked end while the game is also quitting. Both expect "run " and no sleeps.

For the real loop, the signal code needs a way to install the handlers and to put them back afterwards. A test has to restore them, or a raised SIGTERM would leak into every later test. The exit code follows the shell convention of 128 plus the signal number, so scripts and service managers can tell the program was ended by the signal and not by a failure. RunGame has to return that code and end the game before it returns. StepModal has to return false as well, so nested loops unwind.

The GameLoop test starts a new game, installs the handlers and checks that a Step still goes on before anything is raised. That guards against a flag left set from before. It then raises SIGTERM in-process. After that, Step must return false while HasGame is still true, which proves Step did not end the game. StepModal must return false too, and RunGame(*m_game, true) must return 128 + SIGTERM. After the handlers are restored, HasGame must be false, because the caller has ended the game by then. The meaning of RunGame's second argument is unclear to me here; I only rely on the result this test expects.